The owning wrappers for GDI handles and device contexts (GdiObject, ScreenDc, SelectedObject, MemoryDc, WindowDc) sit inside the host code, so nothing outside host can reuse them. Make them a shared utility that other parts of the program can use too, with host's fonts, labels, pictures, shapes and drawing surfaces working exactly as before.

The font maker builds a LOGFONTW from a FontInfo. It reads LOGPIXELSY from a ScreenDc, fills in the height, weight, italic, strikeout, charset and face, and returns the result of CreateFontIndirectW wrapped in a GdiObject. Its header pulls those wrappers in from host/gdi_objects_win32.h. Once the wrapper header moves to common/gdi_objects_win32.h and its types live in the common namespace, the unqualified names in namespace host no longer resolve. I write common::GdiObject and common::ScreenDc at each use, and the return type in the header has to match.

I could add using-declarations inside host so nothing else changes, but that would hide where the types now live, so I spell out the namespace. The include switch has to reach every header that names these types. That means label, combo box, picture, drawing surface, DIB section and decoded bitmap, along with their source files and those of shape and container. Behaviour must stay identical: an empty owner still comes back when font creation fails. A build across host is the main check that no unqualified use is left.